The form has no place to remember that a data file was missing while a melody was shown or played. The first such missing file of a run should be recorded, empty when there is none, and reset at the start of each run, so that it can be reported afterwards.

Today frmKeloTrundo15 keeps its run state in labels: lblNumeroVariante, lblCopiaTitolo and the persona labels lblKeloPrecedente and lblK. Each is registered by name in registerControls and placed in a frame in placeInFrames. Nothing holds the fact that a data file was missing during a show or play. I follow the pattern the form already uses and add one more hidden Label, lblFileMancante, whose caption is the first missing file of the run, or "" when there is none. A separate global variable would break the convention that form state lives in named controls. It would also skip the name-based registration, which other code probably relies on for lookup.

The label needs four things. It has to be declared in the struct. It has to be registered with add under its own name. It goes in Frame5 next to lblK, since it is run-level bookkeeping, not a batch counter. workingState clears it with hiddenCell, so every run starts blank. The code that records the missing file still needs a look. It should write the caption only when it is empty, so the first miss wins. A test should check three things: a fresh run has an empty caption, two missing files record only the first, and a new run clears it.